The "filename already exists" question, which asks whether to edit the filename or write over the file, can only be used inside its own source file. Other output code that writes files, probably the new rendered-picture output, needs to ask the same question before replacing a file, so it must be callable from elsewhere.

Today `WriteOverExistingFile` sits in the file's anonymous namespace next to `SetQuestion` and `FinishedEditing`. It sets up the "FILENAME ALREADY EXISTS!" question with the "edit filename" and "write over file" buttons, then sets `ModeWord` back to the value it saved. It returns true only when the choice is 2, meaning write over the file. Because of internal linkage, no other translation unit can call it. Copying it into the picture output code would duplicate the dialog and its `ModeWord` handling. Lifting the whole anonymous namespace out would expose `SetQuestion` and `FinishedEditing`, which should stay private.

So I close the anonymous namespace just before this one function and reopen it right after. The helper stays internal, and only this function gains external linkage in the enclosing namespace. Its one-line comment moves to a header declaration, which probably needs adding, and callers include that header. A test should show that a caller in another file links against it, that "write over" returns true and "edit filename" returns false, and that `ModeWord` is put back either way.